In the color adjust dialog, the three caption labels to the left of the sliders are laid out wider than the space they have, so each one runs about eight dialog units into its slider. Captions should sit fully beside their sliders and not overlap them. Other dialogs have the same kind of overlap, and all of them should be checked so it does not return.

In kColorAdjust, IDC_ADJUST_LABEL1 through IDC_ADJUST_LABEL3 start at x 9 and are 55 units wide, so they end at 64. Their trackbars start at 56. The rectangles overlap by eight units, and with kAlignCenter the text is centered over a span that partly lies under the slider. I could move the sliders right, but that would either shorten them or push the value edits at 271 and the reset button. Narrowing the captions is the smaller change. A width of 46 makes them end at 55, one unit before the slider, and keeps their left edge and vertical positions as they are. The short comment in the table records why the width is what it is. The texts are placeholders ("1234") and probably get replaced at run time, so I still need to check that the real captions fit in 46 units.

The same overlap shows up in the sketch and light source dialogs, and a fine-shrink label lies on a group box's frame line; those get fixed alongside. The test for this builds every dialog except the status bar. It checks, in pixels, that no shown static text intersects another control's widget. For group boxes it checks that a label keeps a few pixels clear of the frame line and lies either wholly inside or wholly outside the box. Here the captions sit inside the group box that starts at x 7, so the test should confirm they are clear of its frame.